The package tests check that the INF covers every file and that an install followed by an uninstall leaves the machine snapshot unchanged. Nothing checks that the installed package works in Excel. Nothing checks how the package's start-up entry behaves beside another add-in's entry when the user turns it off and on. Nothing checks that a second install into another folder moves the package cleanly. I want an end-to-end test for this. It should show that after the final uninstall, Excel's lists and the disk are back to how they were, apart from files the user saved.

Today `InstallAndUninstallAsAUserWould` creates Excel 8's "Microsoft Excel" and "Add-in Manager" keys, installs and uninstalls, restarts the machine and compares the whole `Snapshot()` with the one taken before. It never starts Excel, so a package that installs and uninstalls cleanly but whose add-in cannot find its help, or whose entry switching damages the start-up list, would still pass. The Excel 8 key name is a local constant in that test. I'm moving it to file scope because the new helpers and the new test need it too.

I need three helpers. `ExcelLists` reads both keys and returns each value as "list: name=value", sorted, so the assertions don't depend on enumeration order. `Disk` is the snapshot with every "registry/" entry dropped. I'm narrowing the final comparison this way because the simulated Excel probably leaves state of its own in the registry, such as the welcome check box, that the package's uninstall shouldn't be expected to remove. The registry that matters is then checked through `ExcelLists`. `RunExcel` copies the simulated Excel into a folder of its own, writes a script, runs it against the machine directory and returns what it printed. It runs from its own folder so that the help and the tutorial can only be found through the installed files, never through the build tree.

The new test sets up a realistic machine before installing. It has another add-in's OPEN entry, written in upper case as any install leaves it, the matching file, another program, a user document, and an HKLM SOFTWARE key. Then the wizard installs to the default folder. The Excel script opens the welcome help and walks through tutorial 1. It reaches the help from the menu and checks it doesn't complain that it "cannot show its help". It turns the hook's start-up switch off and on through QuorvexChannel, querying with 0xFFFF in between. Finally it saves the tutorial workbook twice, once in My Documents and once inside the install folder. After the switching, the start-up list should hold exactly two entries, and the other add-in's OPEN must still be there unchanged.

Reinstalling into "C:\Program Files\Stats\Quorvex" must take the first copy's add-in off the disk and leave exactly three list values. Those are the Add-in Manager entry and OPEN1 for the new path in Excel's spelling, plus the untouched OPEN. The user's workbook must stay in the old folder. The uninstall then runs `/U` from the new folder. It waits up to 400 polls of 50 ms for the folder to go, then for the temporary copy, then restarts the machine. After that, `ExcelLists` must equal the original lists. The disk must equal the original, except that the first install folder now exists because it holds the user's workbook, and the two saved workbooks are present.

This test depends on engine behaviour that is being fixed alongside it. The start-up list code has to accept the add-in's own "OPEN 1" spelling as well as Excel's "OPEN1". It must not double or strand the entry, and it must write the list back in Excel's spelling. The exact three-value expectation after the reinstall pins that down. The neighbouring registry and destination-path fixes have tests of their own.

Not every build provides the simulated Excel, so the whole test sits under `#ifdef QUORVEX_SIMEXCEL_PATH`. Builds without it skip the test instead of failing. I also need `<algorithm>` for the sort, `count_if` and `find`.